When a gallery run fails, the notice read to a screen reader only says that a fault stopped it, never why. Users want that notice to name the cause, such as a folder that could not be made, a page not written, an error, or the base folder gone. Where no cause is known, it should say the reason is in the run's messages. The text must be in the language current at the time of asking.

Today laufende_ansage gives only "InfLogFailed" for a failed run. Laufzustand holds basis_weg and a few other flags, but nothing records what actually stopped the run. Laufergebnis likewise carries only the booleans and the first page's location, so the end notice has nothing to tell.

I'll add a small value that records why the run failed: a Startdialog text key, its arguments, and the system error number where the file system refused. It keeps the key rather than finished text, so laufgrund_text can translate it when asked and the notice follows a language switch made after the run. The first fault wins: setting it is a no-op once a reason is known, so later knock-on failures don't overwrite the real cause. Both Laufzustand and Laufergebnis get a field for it, probably copied across at the end of the run.

ordnerfehler_melden and deko_kopieren need to take the reason to fill in. The new German texts go into the table, so the section counts and the total of 518 in the language test move with them. A test should pin that an unknown reason gives "RunFailedSeeLog", that the system reason lands after the other arguments, and that a second fault does not replace the first.